After a firmware write, the wait for the bridge to re-attach needs a reliable way to tell whether a udev daemon is running. The udev monitor still opens on a machine with no daemon, but it never reports any device. Without that check, the wait could sit idle until it times out instead of falling back to polling for the device.

Today UdevMonitor::Open only reports failure when the netlink socket cannot be had. On a machine or container without a udev daemon the socket can still open, yet no events ever arrive. So a caller that picks udev whenever Open succeeds would wait blind for the re-attach. I want a static check that the caller can ask before it relies on the monitor. I'll build it from libudev's queue object: create a fresh context, get a udev_queue from it, and ask udev_queue_get_udev_is_active. Both objects go in unique_ptrs with unref deleters, the same pattern DeviceUnref already uses. A failed udev_new or udev_queue_new simply counts as "not running".

The check is static and does not depend on an open monitor, so it can be made before opening one. The UdevDeviceChanges::Open path probably needs to call it and return an error reason. That way the CLI's DeviceChangesOf logs the reason and falls back to polling every kReattachPoll ms. Tests can't easily fake libudev here. What they should pin down is that a missing daemon leads to the polled path in the re-attach wait.